When a page's last paragraph continues onto the next page, the RTF output damages it at the page end. The section break ends that paragraph, yet the writer resets paragraph properties and forces the minimal page-end line height just before the break. The continued paragraph's text is then shown with default formatting and squashed line spacing. The paragraph should keep its own properties up to the section break. Pages that end on a finished paragraph should behave as they do now.

Today `EndPage` writes "\pard " on every page but the last, then "\sl-%d\slmult0 " with `kPageEndLineHeight` on every page. That is right when the page's text ended with "\par": the break then closes an empty paragraph of its own, and the minimal height keeps the break from spilling onto a page of its own. But `EndParagraph` skips "\par" in frame mode when the paragraph is `continued`, unless we are in a text box outside a table. In that case no paragraph mark precedes the section break. The paragraph that is still open inherits "\pard" and the tiny line spacing, because RTF applies paragraph properties to the whole paragraph that the following mark ends.

I'll track this with a member, `paragraphGoesOn_`. `EndParagraph` sets it when it skips "\par" for page text, meaning neither in a text box nor in a table. It clears it when "\par" is written outside a text box. Text-box paragraphs leave it alone, since they don't end the page's flow. Inside `EndPage`, the flag gates both "\pard" and the line-height reset, and the page end then clears it. `Abandon` clears it too. This avoids emitting an explicit "\par" before the break, which would split a paragraph that should read as one.

A test should check that a page ending in a continued frame-mode paragraph emits neither "\pard" nor "\sl-" before the section break. It should also check that a page ending with "\par" still emits both on non-last pages, and "\sl-" on the last one.